The bench demo mode has scenes for hovering and for the log, but none that shows recording playback. We want a "playback" demo scene. It should record a short stretch from the board, then open that recording in the Playback tool beside the main window and play it on a loop. That lets screenshots and walkthroughs show playback without anyone having to drive it by hand.

Today demo_scene picks the scene from a string. Its scenes fire menu commands through a local choose lambda that takes a wxMenuItem. Timed steps use static one-shot wxTimers, as the hover scene does with StartOnce(1500). A playback scene needs more steps. It starts a recording through the presenter, waits about two seconds, then stops the live image thread so playback takes the board's place. After that it opens the Playback tool by its menu entry, places it just right of the window's rect, and loads presenter->last_recording(). Then it turns on looping in both the loop checkbox and presenter->playback(), presses the play toggle, and calls play_recording.

Opening a tool by name from menu_tools->items will probably be useful beyond this one lambda. So I'll make choose_tool a member that builds the same wxEVT_MENU event and sends it through ProcessWindowEvent. I still need to declare it in the header. The timer is static, so running the scene twice would bind the handler a second time; that is fine for a one-off demo. items.at throws if "Playback" isn't registered, which is better than failing quietly. A check should confirm that the tool ends up playing the latest recording with loop on in both the UI and the presenter.